When a practice look-up fails, the operator is told "No se pudo buscar la práctica" along with its cause. If no institution is set, the maximum for that institution has no meaning. The operator should get exactly one message per failed look-up, not the same failure again from the maximum step.

The test about failing look-ups, the maximum and the grid already checks that a failed practice search is reported. The first message starts with "No se pudo buscar la práctica:" and names TNomenc. What it does not cover is the case where the institution box, txtCampos[28], holds "0". There the maximum check should probably be skipped. If the line code runs that check anyway, it meets the same broken table and tells the operator a second time. I need to confirm in the line handling that the maximum step is skipped when there is no institution and does not just fail a second time.

I will extend the same test rather than write a new one, because its setup already leaves the catalogue broken. The steps are: set field 28 to "0", clear the desk, search "66.01.01" again, and expect exactly one text on the desk. The assertion prints the joined texts so a duplicate is easy to read. Counting texts, rather than only checking the first one, is what catches the repeat. After this step the test clears the desk again, so the following row-click checks stay independent.